The report's text comparison sorts byte strings with its own ordering. It places each CP1252 byte by where its Unicode character falls, so bytes 0x80–0x9F land far above the rest, and it has an eight-byte ASCII fast path. The ledger lists use the ordering of a sorted list box, which is a different one. Report rows can therefore come out in a different order from the lists users see on screen. The report should order text exactly as those lists do, so the two always agree.

Right now `confrontaTesti` compares two byte texts with a private ordering. `postoCarattere` builds a 256-entry table by mapping every byte through `daCp1252` to its Unicode code unit. It sorts and de-duplicates those code units and then gives each byte the rank of its character. That is why 0x80–0x9F rank above almost everything else. When `asciiInvariato` holds, the comparison walks eight bytes at a time through `parolaAlta`, using big-endian words so that an integer compare matches byte order. It drops to the table at the first eight-byte word in which either text has a byte with its high bit set. A shorter text that is a prefix of the other comes first.

The problem is that this is code-point order over CP1252, and the ledger lists sort the way a sorted list box does. Those two orders disagree, for case and accented letters at least and probably elsewhere, so the report and the on-screen lists can put rows in different orders. Adjusting the table until it matches would mean copying the list box's collation into a second place, where it would drift again.

The list ordering probably already exists as `ConfrontaRighe` in `archives/righe.h`. I will include that header and make `confrontaTesti` a thin wrapper that passes both texts as `QByteArrayView`s built from the pointer and length it is given. I still need to check that `ConfrontaRighe` takes two views and returns negative, zero or positive, because callers rely on that sign convention. With the wrapper in place, `postoCarattere`, `asciiInvariato` and `parolaAlta` have no users and can go. The `<bit>`, `<cstring>`, `<array>` and `<algorithm>` includes may then be unused, but other code in the file may still need them, so I will check before removing any. The ASCII fast path goes away with the rest, and any speed concern belongs in `ConfrontaRighe` now.

A test should check that `confrontaTesti` agrees in sign with `ConfrontaRighe` over pairs of texts. The pairs should cover plain ASCII, bytes in 0x80–0x9F, accented letters, mixed case, a prefix against its longer text, equal texts, and texts of zero length. It should also sort a small set of rows with this comparison and check that the order matches what the ledger list shows.